Today a view's find predicate or walk visitor that commits during the call corrupts or invalidates the iteration over the store. Callers want to delete or add MOs from inside these callbacks, so the view interface should allow it and state clearly what the iteration then offers.

Model::forEachOfClass iterates byClass_ directly and calls `f` mid-iteration, so a commit from the predicate changes the very set being walked. Model::walk holds the node iterator across the visitor call and only copies the children afterwards, with a comment saying the visitor may not change the store. I'll collect the class's MOs first and then call `f`, so find sees what the store held when it began. In walk I'll keep the MO in a local, look the root up again after the visitor returns, and copy its children then. A child deleted before its turn drops out because its own lookup fails.

The view's doc comments for find and walk need to say that committing is allowed and what the caller sees. forEachInOrder keeps no such guarantee, and its comment should say `f` must not change the store. The tests should pin down these cases. A visitor deletes the MO it is offered, and nothing below that MO is offered afterwards. A visitor deletes a later sibling while adding many MOs, and the sibling is skipped. A find predicate deletes every MO it is asked about, yet it is still asked about each one and the results equal the snapshot.